Saving the settings over a read-only paramet.txt quietly replaces the file instead of respecting its protection. The save should be refused, leave the old contents alone, and tell the user that paramet.txt is write-protected ("schreibgeschützt"), so protected settings are never overwritten behind their back.

As I understand the save path, it writes a temporary paramet.txt.neu and then moves it over paramet.txt. That is why the existing failure test blocks that temporary path with a directory and expects "ist ein Ordner". The move only needs write access to the folder, not to the target, so a file the user made read-only is replaced without complaint. I would rather have the save look at the target's own permissions before it writes anything and stop with a "schreibgeschützt" message. Restoring the bits after the move would only hide the problem. I probably decide this from the permission bits, not from a failed open, because root can open read-only files. The existing directory-collision error handling still needs a look.

The test that uses the temporary-path collision no longer describes the failure that matters. I switch it to set owner_read only on paramet.txt. It must still pin down that SaveSettings returns false and that exactly one message names paramet.txt and says "schreibgeschützt". The file must still read "alt", and "ShowPage 1" must never be sent. Fixture cleanup of a read-only file should still work, since deleting a file depends on the folder's permissions, but I will check that.